The idle-suspend tests take longer than they need to. Two separate tests each build a hidden window, start a scan, wait for it to suspend and then resume it: one by losing the idle source, one by showing the window. Only the second checks that the file is actually copied. I want the two resume paths covered in one test that builds a fresh window for each path. Both paths should prove that the scan finished its work, and the suite should lose no coverage.

Today ALostSourceResumesTheScanAtTheNextTick and ShowingTheWindowResumesTheScan repeat the same setup: Make(0, kMinute, true), StartScan, WaitForState(kSuspended). They differ only in the trigger and the final check. The first stops at SawStatus("Resumed scan"). I'll fold them into one test that loops over a bool, with a SCOPED_TRACE naming each path. Each pass sets up its window, applies its trigger and waits for WaitForScanEnd. The check that a.txt reads "alpha" becomes common to both, so a lost source now also has to prove the copy happened. A parameterised fixture would work, but the neighbouring AScanPausesOnly... test already uses a plain loop with SCOPED_TRACE, so a loop keeps the file consistent.

The loop has pitfalls. dst_ is shared, so I delete dst_ + "a.txt" at the top of each pass. Otherwise the second pass could pass on the first pass's copy. SawStatus("Resumed scan") has the same weakness, since a message from the first pass might still be recorded. The file check is what really ties each pass to its own resume. The lost pass runs first and leaves source_ set to nullopt. I still need to confirm that Make installs a fresh source, or the window-shown pass would start with no idle source. I also need to confirm that Make replaces the previous window cleanly.

In the earlier case loop, states_.clear() before each Make looks redundant. The merged loop relies on WaitForState seeing only the new window's states in the same way. I'll drop the clear only after checking that Make resets the recorded states. If it doesn't, the clear stays and the merged test gets one too. The test should pin down that both triggers end the scan, log the resume and leave "alpha" in the destination.